When a ray passes through a very dense cloud, the ray march should stop as soon as the remaining transmittance drops below 0.3 %. It should not stop earlier, which leaves coverage visibly short, or run on, which wastes steps. A test should guarantee this.

This comes down to pinning the early-exit behaviour of the pixel shader's march. I still need to check the loop to see where it tests transmittance today. It probably checks before or after accumulating a step, or against a different cutoff. The wanted rule is that the march ends on the first step that takes transmittance below 0.3 %. Coverage for every ray that stops should then land just past 99.7 %. To make each step contribute only a sliver, I use many thin steps (qualitySteps of 512) through a thick cloud (density 10). With steps that fine, the overshoot past the threshold stays tiny.

The test uses centreCloud and shades every pixel. It asserts that no alpha reaches 0.9975, which would mean the march stopped late or never stopped. It also requires more than 20 pixels above 0.997, so the cutoff is actually reached and does not fire early. Edge pixels that never reach the threshold are fine under both checks. If the shader changes, it changes only where it compares transmittance against the cutoff.